This test file builds its protobuf SVG fixtures with its own private copies of the square-root picture, rectangle-path and colour helpers. Other tests need the same fixtures and would have to copy them again. The helpers should exist once, in the shared test support, and every test should use that one copy.

The anonymous namespace here defines squareRoot, which makes a root whose viewport and view box are both 100 by 100. It also defines addRect, which appends a path child with a rect, and setColor, which fills a ProtoColor. Nothing in them is specific to this file. The shared svg_test header already holds fixture builders such as the red-square root and the wire-byte helpers, so these three belong there as inline functions. That header also has to include svg.pb.h, because it now names the proto types itself.

Here I drop the local definitions and add using-declarations for svg_test::addRect, setColor and squareRoot. That way the call sites stay as they are and need no namespace prefix everywhere. setMatrix and the colour constants are used only by this file, so they stay local. The bodies move without changes, so behaviour is the same. The existing tests in this file are the check: they should build and pass unchanged. Any other test that had its own copies probably deserves a look as well.